The test that compares window statistics on a DEM in whole metres against the same ground in millimetres skips every case that needs a drainage network. That network is only ever traced from the sample DEM, so it does not match the random metre/millimetre DEMs. As a result, the density treatments that depend on drainage are never checked for overflow or refusal when heights are scaled a thousandfold. The millimetre-versus-metre test should run those cases too, each against a network traced from the DEM under test, so the lengths feeding those densities are covered.

Today `SampleNetwork()` builds the drainage network in a lambda inside a function-local static. It loads the sample DEM, finds the "extract-drainage" treatment, sets "upper" to 5, completes the arguments, runs the treatment with `kOutputPicture` and keeps the picture. `RunCase` points `inputs.drainage` at that static whenever `test.network` is set. It has no other source for a network. That is why `TheEarthInMillimetresGivesTheValuesInMetres` skips network cases with a `continue`: feeding the sample's network to a 150 by 150 random DEM would be meaningless.

The need is to test the drainage-based densities at millimetre scale. Their lengths grow a thousand- or millionfold, just as sums of squares and surface areas grow a millionfold, so they are an overflow risk that goes unchecked today. To cover them, the test needs a network that belongs to the random DEM. It also needs a way to pass that network into `RunCase`.

I'll move the body of the lambda into a free function, `NetworkOf(const TDemModel&)`, that traces and returns the network for any DEM. `SampleNetwork()` then becomes a one-line static initialised from `NetworkOf(*testing::LoadSampleDem())`. The temporary DEM only has to live for that call, which holds because it lives until the end of the full expression. One small hardening: the old lambda did `std::move(output->picture)` even after `EXPECT_TRUE(output)` failed. The new function returns nullptr when there is no output, so a failed trace does not dereference an empty result. I could have added a second static or a cache keyed by DEM, but a plain function is simpler. The millimetre test only needs one network per run anyway.

`RunCase` gets an optional trailing `const TRasterImage* network = nullptr`. When a case needs a network, it uses the one passed in if there is one, and otherwise falls back to `SampleNetwork()`. Existing callers therefore behave exactly as before. The parameter goes after `unitFactor`, so calls that pass only the DEM or the unit factor still compile.

In the test itself, I trace the network once from the metre DEM and pass the same network to both the metre run and the millimetre run. Using one network matters. The comparison is about value scaling, and the millimetre DEM describes the same ground, so its drainage should be identical. Tracing it separately could bring in rounding differences in the extraction and blur what the test is meant to check. I'm assuming the trace depends only on shape and that "upper" is unit-independent, but passing the same network sidesteps that question entirely. The `continue` goes, and the comment now says that the densities' lengths grow a thousand- or millionfold. The `contour-density` override stays. Whether other network cases need window or argument overrides on a 150 by 150 DEM with 90 m pixels probably deserves a look once they run.

Afterwards the test should pin down that every case in `Cases()`, network ones included, yields grids of equal size in metres and millimetres. Their finite values should agree within the existing tolerance. Nothing should overflow or be refused, with `RunCase`'s `EXPECT_TRUE(output)` reporting any refusal. A failing network trace would show up through the expectations in `NetworkOf`.